The test fixture's formatting doesn't match the project-wide layout now being applied across the codebase. Its includes are out of alphabetical order, and a long constructor call is wrapped at a narrower width than the rest of the code uses. Bring it into line so automated formatting leaves it untouched and future diffs stay free of whitespace noise.

The window test fixture includes "support/Sim.h" ahead of "support/Files.h" and "support/ScriptedDialogs.h", so the block isn't sorted. Its Start helper builds a DownloadServices aggregate wrapped across three lines at a narrow width. The other sources are being reflowed to a wider column limit with sorted includes. That probably comes from a single formatter configuration, and if this file stays as it is, the next formatting pass will touch it again.

The fix is purely mechanical. I move the Sim include to the end of the support group and rejoin the make_unique call so the arguments pack into two lines under the wider limit. Member order stays the same: port, clock, store, fileDialog, clipboard, msgBox, commandLine, then the lambda that increments programEnds. Behaviour doesn't change, so no new test is needed. The existing fixture-based tests only need to keep compiling and passing. I should also check that the formatter itself reports this file as clean afterwards.